Reading the usbfs memory limit parameter goes wrong when the file holds something other than a plain decimal number of MiB. A value like "-1" gets read as an enormous number and treated as "no limit". Any value that is negative, malformed or carries a unit should fall back to the kernel's old fixed 16 MiB, just as a missing parameter does. A number too large for the address space should still mean no limit.

Today UsbfsLimitBytes streams the file into an unsigned long with operator>>. A failed extraction keeps kDefaultUsbfsMemoryMb, and anything above SIZE_MAX >> 20 returns 0, meaning no limit. The catch is that an unsigned stream extraction accepts a leading minus sign and wraps it, so "-1" becomes ULONG_MAX and silently disables the limit. It also stops at the first non-digit, so "16 MiB" passes as 16. Sorting out sign and trailing-text cases around operator>> would be fiddly, so I'd rather read the first line myself. I strip trailing whitespace, return the 16 MiB default for an empty or unreadable line, and return it again if any character is not a digit. I accumulate digits into a uint64_t and return 0 as soon as the value passes SIZE_MAX >> 20. Checking inside the loop keeps a very long digit string from overflowing the accumulator.

The emulated-scanner test should rewrite the parameter file for each case: "-1", "garbage", an empty line, "16 MiB", a 23-digit number and a missing file. For each one it should check the ladder's starting transfer size. The malformed cases should all match the missing-file case, and the huge number should give the larger start that means no limit.